When a database is opened, the records of runs that have ended are taken up. A run from this computer and this boot counts as ended when its process id is no longer alive. A sandbox or container can keep the host's name and machine id but have its own process ids, so a live run there can look ended from outside, or the other way round, and its record is taken wrongly. Records should say which process-id space they come from. A run should be judged by its pid only within the same space; otherwise its record is left alone. Existing records must still be read.

Today a record with facts holds computer, machine id, boot id, pid and start-ticks. When editRecord_takeEnded opens a database, it treats a record from the same computer and boot as ended once its process id no longer runs, and then takes it. That check silently assumes that every process sharing the host's name, machine id and boot shares one pid space. A container or sandbox breaks that assumption. Its pid 4242 is a different process from the host's pid 4242, so a run that is still alive can be taken from under it, or a dead one can be kept because some unrelated process now holds the number.

My fix is to record the pid namespace next to the process facts, as a pid-namespace line after start-ticks. Its value is the namespace's number, like 4026531836. Putting it after start-ticks keeps the earlier line positions unchanged, so damage messages such as "Zeile 10" for computer and "Zeile 7" for timeline still point where they did. The form number moves up to 4, and the header example and comments need to match. The judgement then becomes: only a run in the open's own namespace is judged by its pid. A run from another namespace is left alone. So is a record that carries no namespace, because that record cannot say where its pid lives. Leaving a record is the cautious mistake. Trying to guess the namespace from the other facts would bring back exactly the confusion I am removing.

The numbering needs care. Form 4 holds everything. Form 3 now means the form without the server-identity keys and without the saving row. Form 2 lacks pid-namespace as well. editRecord_format writes form 4 when facts.pidNamespace is set and form 2 when it is not, so a record without a namespace also carries no server identity or saving row. The round-trip test has to respect this. Only some of its random records (i % 4 == 1) get a namespace together with the server and saving fields; the rest must keep those fields empty. Otherwise they would not come back unchanged from form 2. Whether files already on disk under the previous meaning of "Inspex edit record 3" still parse is something I still need to check against the parser.

For the parser, pid-namespace has to be a real number. A value like "x" must fail with ungültiger Wert von "pid-namespace" and must not be read as empty. Bumping the form also means the damage tests change. "Inspex edit record 5" is now the unknown form. Labelling a record of this form as form 3, or as form 2, while it carries this form's keys must be reported as "abgeschnitten oder unvollständig", just as form 1 already is.

The test for reading a form 3 record now skips on machines where no machine id or pid namespace can be found. It rewrites the header from 4 to 3 and drops the server and saving keys. The pid-namespace line stays, because form 3 still has it.

The key new test writes one record for an ended process three times. The first copy carries the namespace of platform_realComputer(), the second a different number, and the third no namespace at all, which produces the form without it. Only the first may be taken, and its file must be gone. The other two files must stay. Each case gets its own file number and is cleaned up afterwards, so the cases do not affect each other.